While the browser command waits for a DDE reply from Netscape, the client can dispatch window events. A second "open in browser" or a click on a menu entry run from such an event can then overwrite the location, the window table and the entries the waiting call still uses. Such re-entrant commands should do nothing and leave the waiting call's results intact.

BrowserCommand::open stores the target's location in location_, then calls netscape->listWindows into windows_ and windowCount_, then fills entries_. openEntry reads windows_ and windowCount_. Everything runs on the UI thread, but a DDE client may pump events while it waits inside a request. A nested open() or openEntry() can therefore run in the middle of listWindows or the per-window info requests and clobber that shared state. I add a busy_ flag. It is set just before listWindows and cleared on both return paths after that point: the fewer-than-two-windows shell path and the ShowMenu path. While busy_ is set, open() returns Outcome::Nothing before it touches location_, and openEntry returns false. The shell-only path never waits, so it needs no guard. Netscape gets its own matching guard in requestOnce, so a nested operation cannot disconnect the conversation the waiting one still uses.

I considered queuing the nested command instead of refusing it. That adds state for a case that is rare and can simply be repeated by the user, so I refuse. The header comments on Outcome::Nothing and on the class should say this. The test uses the scripted client's duringRequest hook. Inside the hook it calls open with a file target and openEntry with a command ID. It expects Nothing and false, the location still "http://host/a.html", two entries, and no shell open.